A preset file that is damaged, or read with the wrong byte order, can put NaN, infinities, huge or negative numbers into the effect's parameters. I want loading such a file to still succeed, but every parameter must afterwards hold a value inside the normal 0 to 1 range. When the effect runs with the limiter path active, its output must stay finite and within ±1. A bad file should never leave the effect producing noise, NaN or runaway levels. That matters because this is audio and can reach speakers or a mix.

Loading a preset file goes through the stored defaults. The existing tests there only check well-formed files and the conversion of old value sets, such as Quantize and Bits. I have no test that puts garbage floats into the parameter block. The file also loads with an optional byte-order reversal, so one valid file read the wrong way round already becomes nonsense. Both paths can probably pass raw floats straight to setParameter-like storage. From there a NaN or an infinity would reach the DSP and spread through the limiter and every later sample.

The right place to guard is wherever stored values enter the parameter chain, so a bad value is replaced or clamped into the 0 to 1 range before anything reads it. Rejecting the whole file would also be possible. But the test I want expects the load to report FileOutcome::loaded, so the file still counts as read and only its broken values are made sound. I still need to check whether NaN gets the parameter's default or some fixed value. std::clamp alone does not handle NaN, so NaN needs an explicit isnan or isfinite check. Clamping a denormal like 0x00000001 is harmless. A large value like 0x4F000000 has to end up at 1.

The test builds its own file. It writes the "lqRT!" tag and pads the header to 29 bytes with zeros. Then, for each of the kParameterCount parameters, it adds four little-endian bytes, cycling through seven float bit patterns: quiet NaN, plus and minus infinity, the largest finite float, -1, the smallest denormal, and 2^31. It loads the file both normally and reversed. After each load it checks that every getParameter result lies within [0, 1], and the comparison is written so that NaN fails it. Next it sets parameter 12 (Calibrate) to 0 so the limiter runs and parameter 8 (Power) to 1. Then it processes eight blocks of 512 samples with constant inputs of 0.5 and -0.5. It asserts that both output channels are finite and that the left channel's magnitude is at most 1. Running several blocks lets state in filters or envelopes build up, so a problem that stays hidden in the first block still shows.

The test needs cmath for isfinite and fabs, and iterator for std::size.